A server's name can be as long as a ping allows (64 KiB), and every log event of that server carries a full copy of its instance name. With 100 kept and 100 pending events, that means hundreds of copies of a huge name. Events should keep only the part of the name their log-analysis row can show, so that memory grows with the number of events, not with the name's length.

Right now the ZORLogFile constructor stores serverName_ as the server's name, then sets serverInstanceName_ to the full local-string conversion of it. Nothing caps the length, and each event seems to take a copy of serverInstanceName_. So a 60,000-byte name repeated across kept and refused events can reach megabytes. serverName_ appears to do nothing except feed the conversion, so I can drop it and convert getServerName() directly. I will cut the converted name once, in the constructor, to the width of the srvi_name column (8 bytes), and call shrink_to_fit so the string gives up its spare capacity. The cut has to land on a character boundary, so I use zorFittingBytes rather than a plain byte count. The width goes in the header as a named constant, and a static_assert in the row-filling code ties it to the column's length so the two cannot drift apart. The trace line keeps printing the full converted name, because it runs before the cut.

The test builds a server whose name is "srvname1" followed by 60,000 x's. It reads 300 lines while the emitter refuses them, which should leave 100 kept and 100 pending. It then checks that the heap grows by less than 1 MiB and that a held sample's instance name reads exactly "srvname1".